The software rasterizer ignores every D3DRS_STENCIL* render state. With stencil enabled and a depth-stencil surface bound, draws come out as if stencil were off: nothing is masked and the stencil bits are never written. Anything that uses stencil, such as masking later geometry to a region drawn earlier, shadow volumes or outlines, renders wrong. Stencil should follow D3D9 semantics on formats that carry stencil bits: the compare with its read mask, separate fail, depth-fail and pass operations, and the write mask. Pixels rejected by the alpha test must leave stencil and depth untouched. Tests should cover this.

Today the pixel state picks up the depth test, the depth write flag and the depth function, but nothing about stencil. Per-pixel work compares depth, writes it back, and moves on to blending. The format helpers can quantize, read and write depth. For D24X8 and D24X4S4, WriteDepth shifts the depth up by 8 and keeps the low byte, so stencil data in that byte already survives depth writes. The rasterizer just never reads or changes it.

Stencil has to be handled together with depth. D3D9 runs the stencil compare first, and which operation is applied then depends on whether the depth test passes. So I can't add a stencil step beside the depth compare. I'll write one routine that reads the stencil value once, tests ref & mask against value & mask, and applies STENCILFAIL, STENCILZFAIL or STENCILPASS. It writes depth only when everything passes, and with stencil off it reduces to the old depth path. Stencil is active only if STENCILENABLE is set, a depth surface is bound, and its format has stencil bits. That way D24X8 or D32 quietly ignores the state instead of corrupting depth bits.

Format-level helpers give the bit count (8 for D24S8, 4 for D24X4S4, 1 for D15S1) and read and write only the stencil bits in the low byte. D24X4S4 and D15S1 must keep the neighbouring bits. The operations need care at the edges. INCRSAT and DECRSAT clamp to the format maximum and to zero, while INCR and DECR wrap within it. INVERT and REPLACE are masked to the maximum too. The write mask is clipped to the maximum and merges result with old value, so masked-off bits keep their value. That matters for INVERT: 0 inverted under mask 0x0F must give 0x0F, not 0xFF.

The alpha test has to reject before this routine runs. A discarded fragment must not trigger the fail op or touch depth. The caller's ordering still needs a look to confirm that.

The tests go next to the existing Shading tests. The first one draws a left-half quad with ALWAYS/REPLACE, ref 5, onto zeroed D24S8. Stencil is byte 0 of each 4-byte pixel, so the checks read bytes directly: 5 at (2, 3) and 0 at (12, 3). It then switches to EQUAL with INCRSAT on pass, INVERT on fail and write mask 0x0F, and draws a full-screen quad. Colour appears only on the left, where stencil becomes 6, and the right becomes 0x0F. A third draw with stencil off must cover the right half and leave its stencil at 0x0F.

The second test pre-fills the top depth byte with 0x40, about 0.25, with stencil 0, and uses LESS. A quad at z 0.5 fails depth and must take the REPLACE depth-fail op with ref 9, leaving colour black. At z 0.0 it passes and INCR gives 10. This probably relies on the default STENCILFUNC from States2D being ALWAYS. Finally, alpha test with NEVER must leave the stencil at 10. Together the two tests pin down the order of stencil, depth and alpha, the masking, and that disabling stencil restores plain behaviour.